MenuServices is built from a long positional brace list, both in the test view world and in the desktop program's tray setup. Nothing shows which value fills which field, and a reordered or added field could silently land values in the wrong slot. Each value should plainly state the field it fills.

Today menuServices() in ViewWorld returns a MenuServices from ten positional values: state, pipeline, appRules, conflicts, guide, the machine's time as the scheduler, the logger, AppInfo::current(), and two empty callbacks. The desktop program builds its tray's MenuServices the same way, with openSettings and a quit lambda last. Several members have similar shapes, and the two trailing `{}` say nothing about which callbacks they leave empty. If the struct's member order ever changes, positional initialization can still compile yet wire things wrongly.

I'll switch both places to C++20 designated initializers. They need MenuServices to remain an aggregate and the designators to follow declaration order, so I'll check the struct's member order against .state through .quit. I'm keeping the struct instead of adding a constructor, since a long constructor has the same positional problem. The values stay the same, so behaviour doesn't change, and existing menu tests should pass untouched. settingsServices is still positional and probably deserves the same treatment next.